Adaptive sampling wastes work on tile borders. Each tile traces the centre samples of its own pixels and also of a ring of pixels around it, so every centre along a tile edge is traced more than once. Small tiles or small images pay the most, and the only remedy on offer is to raise the tile size, which makes cancelling slower. Each centre should be traced exactly once, whatever the image and tile shape, with the same picture as before. Progress should count all the work, cancelling should stay prompt, and a failing ray function should still reach the caller.

Today an adaptive render handles each tile on its own. A worker traces the tile's centres plus a one-pixel border into its scratch `centres`. It encodes them with `CentreCodes::Fill`, which builds a region buffer with a ring that repeats the region's edge. It then refines the pixels whose code differs from a neighbour's by more than two levels. The cost per tile is the full grid plus (tile + 2)² centres, as the cancel test's `perTile` reflects, so border pixels are traced by up to nine tiles. The option comment even tells users that larger tiles repeat fewer samples.

The cause is that a tile cannot see its neighbours' centres, so it recomputes them. Bigger tiles would hide the waste but hurt load balance and cancellation. Neighbouring tiles could share border rows, but that needs ordering or locking between adjacent tiles. I would rather split the render into two passes. The first traces one centre per pixel over the whole image and writes the codes into a single `CentreCodes` sized for the image. Each tile writes its own rows and the ring beside them through `FillRow` and `FillRing`. The second pass refines against that shared buffer. The price is four bytes a pixel held for the whole render, about 9.5 MB at 1536 × 1536. That is acceptable, and I'll state it in the `adaptiveSamples` comment. I'll also drop the advice about tile size from `tileSize`.

Edge cases need care. Images one pixel wide or tall, a single pixel, and tiles larger than the image must all fill the ring correctly: the left column only when x0 is 0, the right column and the zeroed room past the edge only at the image's width, and the top and bottom rings only at the image's first and last rows. Tiles that don't divide the image, such as 97 × 61 in tiles of 7, exercise partial tiles at the right and bottom. The float output path must keep flat pixels' unencoded centres, so encoding it afterwards gives the same bytes as the 8-bit render.

The pass boundary is a barrier, and that brings new risks. If a worker throws while tracing the last centre tile, the others must not wait forever for the second pass. The exception has to reach the caller for 1, 2 and 3 threads, and a throw in the grid pass must still propagate too. Progress now covers both passes: an adaptive render reports a total of twice the tile count, and the `TracerProgress` comment should say so. Cancelling must work in either pass, and after a refusal each worker finishes at most its current tile.

For tests, I'll build the expected adaptive picture independently in `ExpectedAdaptive`. It takes a one-sample render as the centres and a non-adaptive full-grid render, and uses the grid wherever any channel is more than two levels from an in-image neighbour. I'll compare against it for several shapes and tile sizes, with both a `PinholeCamera` and a counting `RayFunction`. The count of centre samples, detected by a fractional part of 0.5, must equal width × height exactly. The remaining samples must be a multiple of four for two samples per axis.

In the cancel test, I'll refuse once in the first pass and, when sampling adaptively, once in the second, at tiles + 4. The bound after a refusal is tile × tile samples per thread in the centre pass and the full grid otherwise. I'll also check that the reported total doubles when adaptive.